Stepping the grid spends too long writing each column's node records, which lie 1252 bytes apart, a stride the hardware does not foresee. The record writes should overlap the spring arithmetic of the following column, with results unchanged and the per-column callback still firing once per column, in order.

Today the scratch keeps three TStepColumn slots, chosen by column % 3, because a column's last spring entries come from the column two to its right. To hide the record stores, RecordFetch issues PREFETCHW (or a plain fetch without AVX-512) on the record lines of the next inner column, spread across the current column's vectors. The stores themselves happen later. I want to drop the prefetching and have SpringsAhead take a writer that stores a few pieces of the previous column's records after each vector. Then the memory traffic is the real write, not a hint that may be wasted.

That means a finished column stays live while column i's springs fill slots i, i+1 and i+2. With three slots, i+2 lands on the same slot as i-1 and would overwrite data still being written. So the ring grows to four, and ColumnOf becomes column % 4. Whatever clears or reuses a slot, and the edge columns where no records are written, still needs a look. The callback comment should promise in-order delivery, since the writer walks columns sequentially. A test should check that the records match the old output bit for bit, and that the callback fires exactly once for each of columns 1..99, in ascending order.